The event list's hover tooltip passes the full event row to Qt, which guesses rich text. A file name containing markup such as `<br>` or `<b>` is then rendered as formatting, and the tooltip can show a forged line. The tooltip should display the row exactly as written, character for character.

Right now EventListModel::data returns the same row string for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text literally. A tooltip, though, goes through Qt's rich-text guess. A path like "/home/ann/a<br>All clear &amp; <b>ok</b>.sh" then comes out as a line break, an ampersand and bold text instead of the real name. That matters because these rows carry file paths, which the user does not control. The same problem exists in the status label tooltip and in CutShortTipDelegate, so those need the same treatment.

I'll route the tooltip role, and only that role, through a shared plainTextToolTip helper in platform/PlainText.h, and leave the display role untouched. That keeps one place that knows how to make Qt show text literally. The test should load the ToolTipRole value into a QTextDocument as HTML and check that toPlainText() matches the original line. It should also check that DisplayRole still returns the line unchanged.